The parameterized test for a connection whose first task fails is unreliable under ThreadSanitizer. TSan starts a helper thread of its own when the first thread is created, and this inflates the thread count the test compares against, so the "leaves nothing behind" check fails spuriously. Failing cases are also reported by opaque parameter bytes rather than a readable name.

The test ConnectionFirstTask configures a FailingStartConnection, then records test::open_descriptors() and test::threads() as a baseline. It runs three rounds of starts that should fail, and it probably checks that neither count has grown. Under ThreadSanitizer the first std::thread the process creates also brings up a sanitizer helper thread. If that first thread is created inside the rounds, the helper appears after the baseline is taken and looks like a leak. The fix I prefer is to spawn and join a trivial thread just before the baseline is taken. The helper then already exists, and the counts stay comparable. The alternative is to loosen the comparison or skip it under TSan, but either would weaken the test, so I'm not taking it. The trivial thread needs a comment explaining why it's there, plus the thread include.

Separately, gtest prints an unprintable parameter struct as raw bytes. Adding a PrintTo overload for FirstTaskFault that writes fault.name makes failures show which fault was injected. That needs the ostream include.